When a cell-text item is selected, the property panel can't show a faithful editor or preview for it. The editor doesn't know the current screen, the size of the window holding the item, the work folder, or the dot-font library to draw with. It needs that context every time it is shown, so edited text looks as it will on the display.

Today CPropertyPanel::Refresh sends an item straight to m_item->Show and brings that page forward. That works for pictures and plain settings. A cell-text item is different, because it is drawn with the screen's dot-font library. Elsewhere the app now builds that library per screen in CurrentScreenChanged, and the canvas skips cell text when no library is given. So before Show, and only when actType is kKindCellText, I fill a CellTextContext and hand it to the editor through CellTextEditor()->SetContext. The context holds the current screen, the selected window's width and height, WorkFolder(), and the library from m_fontLibrary.

I could push the context only when the screen changes. But the selection and window size can change between refreshes, so setting it here keeps it current. The edge cases are no screens in the document, windowRecord below zero, and no library callback. In each, that field stays at its default. A test should show a cell-text item under these cases and check the context the editor receives.